The SMTP gateway's cap on waiting messages only counts SMS that mail itself queued. Messages queued by rules, spools or SOAP are ignored, so mail can keep adding to an already large outgoing queue. The cap should apply to the whole outgoing queue, whatever queued each message.

Today `SmsDelivery::room()` compares only `m_waiting`, the count of messages this delivery pushed and has not yet had confirmed, against `m_max_waiting`. Traffic from every other source is invisible to it, so RCPT keeps getting accepted while the COMM queue fills from elsewhere. I'll give the delivery an optional callback that reports the overall backlog, and take the larger of that figure and `m_waiting`. Summing the two would be wrong: mail's own messages appear in both once the queue has them. Taking the maximum still covers the gap between push and arrival in the queue, when only `m_waiting` knows about them. An empty callback means 0, so callers that don't pass one behave as before.

The bus has to expose the backlog, fed from the COMM thread's queue length and from pushes still in transit, and the delivery constructor must be wired to it. The limit's comment should say "any source". The test pins down three cases. A backlog of 7 under a limit of 10 leaves 3. A backlog over the limit leaves 0. Four pushed messages count before the queue reflects them, and once the queue reports 9 the room falls to 1.